The three sort buttons on the word list (↓, ↑, →) give no hint of what they do. Holding Ctrl or Shift when clicking changes the sort, but nothing tells the user. Each button should show a tooltip that explains its plain click and its Ctrl and Shift variants.

In `WordListPanel::buildControls`, the small buttons come from a `small(...)` helper. It already takes an optional tooltip, and the search button "Command17" passes one. The sort buttons "Command14", "Command15" and "Command16" are built without one, so hovering shows nothing. The simplest fix is to pass a tooltip string through that same helper, not to set tooltips later or add a separate help label. The strings follow the Chinese wording the search button uses: ascending and descending sort by letter, with Ctrl sorting by example match degree and Shift by pronunciation. The arrow-right button sorts by import order, with Ctrl for a shuffled order and Shift for generating a new shuffle.

In the test, I look up each button by object name and compare its `toolTip()` with the exact UTF-8 string. That pins the wording and makes sure each tooltip sits on the right button. The name is streamed into the failure message so a mismatch shows which button is wrong.